The shape file module's namespace does not match its module name. Its record decoder reads little-endian numbers by copying raw bytes, so it only decodes correctly on little-endian hosts. The rest of the module is also moving off shapelib. I want record decoding that gives the same result on any host, and a consistent module namespace.

Today `le_i32` and `le_f64` in the record decoder `memcpy` the bytes straight into an `int32_t` or `double`. That is right only when the host is little-endian. The reader, meanwhile, does its own big-endian shifting by hand, so the module has no single byte-order convention. The reader is moving to `foundation::load_be` and `load_le` from `foundation/byte_order.h`, and the decoder should use the same helpers. I'll keep `le_i32` and `le_f64` as thin wrappers over `load_le` so the call sites in the layout code stay as they are. I still need to check that `load_le<double>` loads the bit pattern rather than converting an integer value.

In the same pass I'm renaming the namespace from `zv::shp` to `zv::zvk_file_shp`, to match the module and the reader and writer. That touches the record header, this file's opening and closing lines, and the `using` declarations in the record tests. Any other code referring to `zv::shp` still needs a look. Comments now say "shape file". The existing decode tests should pass unchanged after the rename. The writer tests then pin down the round trip, with shapelib kept only as the independent reference.